Some strings are sent out for translation even though there is nothing to translate: pure format patterns like "%1: %2" and "%1 (%2)", and a sample hostname placeholder. Also, the "added … address books" report ignores grammatical number in other languages. Translators should see only real prose, and the book count should be pluralized correctly.

In Accounts, the failure message goes through Tr with a NELVORA_TRANSLATE_NOOP entry whose source is just "%1: %2". A translator can only copy that back unchanged, so I build it with QStringLiteral instead. The accounts panel and add-account dialog have the same kind of problem. There, "%1 (%2)" and the "dav.example.org" placeholder pass through tr, and they become literals too. The translator comment on the panel item goes with them, since that string no longer reaches the translation catalog.

In AddAccount the report feeds synced.Books.size() into a plain %2, so "1 address books" comes out wrong, and so does the form in languages with several plural forms. I switch to QCoreApplication::translate with an n argument and change the text to %n, marked with NELVORA_TRANSLATE_N_NOOP. The extractor then records it as a plural entry. I cast the size to int to get found, because translate takes an int. The URL is still filled in with .arg. The .ts files probably need regenerating, with the old entries made obsolete. A test should check the output for zero, one and several books, and that the URL still appears.